The start-up trace writes elapsed time and CPU time at each checkpoint, but it does not show how much memory paging start-up costs. It also gives a profiler no clean way to stop measuring when start-up ends, so the profile fills up with idle event-loop time. The trace should also report the process's page faults at each checkpoint. When the trace variable NOCTAMBU_STARTUP_TRACE is set to "exit", the program should quit right after it first paints the main window.

Right now checkpoint prints wall time since load, process CPU time and this thread's CPU time, taken from clock_gettime. The event filter in watchFirstPaint marks the first paint and queues an "after the first paint" checkpoint. I am moving work off the start-up path: large icon sizes now come after the first paint, and picture bitmaps load on Show or Paint instead of Polish. To judge that, I also need to see memory faults, because decoding bitmaps touches fresh pages. getrusage(RUSAGE_SELF) gives ru_minflt cheaply, so I add it to the same line with its own column width and keep the other columns as they are. This needs sys/resource.h.

For profilers, the run should end exactly at the first paint. If NOCTAMBU_STARTUP_TRACE equals "exit", I flush stderr so the last checkpoint is not lost, then call std::_Exit(0). That skips the window roster's teardown and static destructors, which would otherwise show up in the profile. Calling quit() is not an option, because the event loop would keep running for a while. The queued "after the first paint" checkpoint never runs in this mode, and that is fine. This exit path is hard to test in-process because it kills the runner, so I check it by hand. The icon test belongs with the icon change.